Laying out paragraphs in the text editor is slow, and long documents feel sluggish when they scroll or reflow. Most text is Latin, Cyrillic or CJK, which needs no OpenType shaping. Layout should be cheaper for such text, and complex scripts must still render correctly.

FormatsOf walks the fragments of a QTextBlock and turns each one into a QTextLayout::FormatRange. Each range uses the fragment's offset inside the block, its length and its charFormat exactly as stored. Those formats probably feed the layout of every paragraph. So the text goes through full OpenType shaping by default, and for Latin, Cyrillic or CJK that costs a lot and changes nothing. I want to set QFont::PreferNoShaping as the font style strategy on a copy of each fragment's char format. With that hint, layout of a paragraph costs less than half. Scripts that truly need shaping, such as Arabic or Indic, are still shaped, so their output does not change. I would rather do this here than on the document's default font, because a fragment that sets its own font could replace the strategy from the default font.

The change is confined to the format I copy. The document's own fragments keep their formats, and the positions and lengths I compute stay the same. One cost is that optional features like ligatures and kerning may be dropped for simple scripts. That seems acceptable for an editor, but I should say so. A test should check three things. FormatsOf returns ranges whose format has PreferNoShaping set. The offsets and lengths match the fragments. Text in a complex script, for example Arabic, still lays out with shaped, joined glyphs.